The control group names used to show and hide editor pages are defined more than once. One place has the kGroup… constants. The page-contents code has its own raw literals such as "gatecontrols" and "irdisplay", plus a separate detail-group list. If one copy changes and another doesn't, a page quietly stops appearing. I want one authoritative set of group names that every page builder, title, and show/hide path refers to.

Today the page-title table in this file pairs each title with a kGroup… constant, such as kGroupIrPage and kGroupAmbience. BuildPageTitles compares t.group against kGroupIrPage to decide the special IR title treatment. Elsewhere, the page-contents file hard-codes the same names as string literals and keeps its own nineteen-entry kDetailGroups array. Nothing ties the two together, so a drifting literal would break HideGroup/DisableGroup matching without any error. My plan is to gather the names under a group namespace in a shared header, probably params/GroupNames.h. That header also holds the detail-page list, which DetailPageGroups can return.

In this file that means rewriting every kGroupX as group::kX, including the IR comparison. The name group::kIrPage now clashes with the local kIrPage array in the page-contents file, so I rename that array to kIrPageGroups. The IR comparison uses std::string_view rather than pointer equality, so it keeps working even if the same literal ends up at different addresses. Every page builder and ShowStartPage have to switch to group::…, and anything else still using kGroup… needs a look.

A test should pin down a few things. It should check that each title's group appears in the detail-page list. It should check that only the IR title gets the special flag. And it should check that PageContentsFor's groups match the names the builders attach.